The wrapping 32-bit multiply and add helpers used by the fixed-point stages are copied into several source files of the TSF core, each in its own anonymous namespace. The symmetric rounding shift used when building the tuning diagonals exists only as a lambda inside `init_tsf_config`. Separately, the `TsfCore` class does not declare the members its environment set-up, OTP calibration projection, table generation/conversion and process stages need. I want one shared definition of this arithmetic, with unchanged results, and a class declaration that covers every stage, so the sources agree and build as one engine.

Today each translation unit that does fixed-point work carries its own `WrapMul`, all but one also carry `WrapAdd`, and one also has `WrapSub`. Each casts both operands to `uint32_t`, does the operation, and casts back. That makes overflow wrap instead of being undefined. The copies are identical now, but nothing keeps them that way. `init_tsf_config` has a local `shift` lambda that does the other thing these stages need. It shifts a 64-bit term left by a count, or right with rounding symmetric about zero when the count is negative, then narrows the result. Other stages will probably need that same rounding, and a lambda cannot be reached from outside that function.

I will put all three helpers in the shared header as inline functions in the `tsf` namespace, next to the other engine constants. The alternative the code suggests is a small private header or a common source file. The header every stage already includes is simpler, and inline keeps one definition legal across units. The rounding shift becomes `RoundShift64` and returns `int32_t`. The old lambda returned `int` and had a special early exit for a count of zero. In the new form, a zero count goes through the left-shift branch as a shift by zero, which gives back the same magnitude and sign. So the early exit can go without changing any value, including the most negative 64-bit input, whose bit pattern comes back unchanged. Counts of 64 or more in either direction still give zero, and a right shift still adds half of the last place kept before shifting.

Each source file then drops its anonymous copies and brings in the header versions with `using tsf::WrapMul` and, where it used its own `WrapAdd`, `using tsf::WrapAdd`. This has to happen in every file at once. If any file keeps an anonymous-namespace copy next to the using-declaration, the call becomes ambiguous. In the refinement file, `WrapSub` goes away too. I still need to confirm it has no remaining callers there, since I am not adding it to the header. In that same file, `RefineSystem` currently builds both the integer sums and the float sums for every cell whose map entry is 1 and then uses only one pair. I will move each accumulation into the branch that uses it. The terms and their order stay the same, so the residuals do not change.

The class also needs the member declarations for the remaining stages. For environment set-up that means `TsfCoreSetEnvInfo`, config initialisation, unpacking and the debug/EXIF headers. For OTP projection it means reorder, the separable filters and `proj_log`. For tables it means `TsfCoreGenTbl`, luma merge, forward and backward conversion, resampling, the calibration copy and merge helpers, and `fit_table`. The process driver needs `TsfCoreProcess` and `write_debug_record`. The ones that implement `TsfCore_IF` must be marked `override`, so any signature mismatch against the interface fails at compile time. Helpers that use no instance state, such as `get_ch_img_size`, `compute_tsf_del` and `proj_log`, are declared `static`.

Each definition still needs to be checked against its declaration. Parameter types matter most, because an `int*` against an `unsigned*` would stop the build. I also need to check that nothing else in the tree defines `tsf::WrapMul` or `tsf::WrapAdd` with different semantics.

Tests should pin down `RoundShift64` directly. A positive tie and a negative tie should round away from zero by the same amount. A zero count should return the input narrowed to 32 bits. Large counts should give zero. `WrapMul` and `WrapAdd` should be checked on inputs that overflow. `init_tsf_config` should produce the same diagonals and right-hand sides as before, both with and without a prior. The tests also need helpers that build engine inputs from known basis planes: calibration data packed in the engine's read order, and a way to evaluate a generated coefficient table at a point. With those, the newly declared stages can be checked end to end.